The launcher test that covers the "no game drivers found" case expects an exact transcript, where the line describing the empty list is blank. When an earlier pass has sorted the list, that line can instead carry the sort column and its direction. The check should accept either form while still insisting on the error message, the single button and the leave outcome.

The test loops over three driver directories that yield nothing: "drv/folder.drv/", "absent/" and "drv/d6.txt". It compares `pass("? exitButton")` against one fixed string, with an empty line between the error and "leave". That empty line is where the transcript describes the list. Once a pass has sorted the list, that line can read "Game name up:" or "Game name down:", so the exact comparison is too strict. I could reset the sort state before each pass, but I'm not sure where that state lives, and clearing it would hide what a user would really see.

So I'll switch to `std::regex_match` over the whole output and include `<regex>`. The parentheses in "(over nothing, 1 buttons)" need escaping. The optional group should allow only "Game name " followed by "up" or "down" and a colon, or nothing at all. The check should still pin the error text, the button count and the trailing "leave". The headless run that follows stays as it is.